In the member list, an address that is too long for its line is broken onto a second line. That pushes the text out of its row's layout and can collide with the next line or row. Every field should stay on its own line. Text that would not fit should be set in a smaller or narrower face instead of wrapping. A test over a sample file should pin this down, since that file contains long addresses. The rows would then keep their three-line structure no matter what the data holds.

The existing tests run the list over a sample file through runOn and sampleFile, then inspect run.dump. Each dump line describes one placed element, and character lines are tagged CHR at offset 5 and carry " y=", " size=" and " scale=" fields. ThePostalCodeFollowsTheMark already checks positions within a row this way. The cause of the wrapping probably lies in the line setter, which breaks over-long text instead of shrinking it. That setter needs a look and a fix so it picks a smaller size or a non-default scale.

For the test I do not want to hard-code widths or break points. Those depend on fonts and would be brittle. Instead I group CHR lines by page (the first four characters of the dump line), row, line within the row, size and scale. Row comes from kFirstRowY and kRowPitch, and line is the offset within the row divided by 104. Within each group every character should sit at one y. A wrapped text would show a second y for the same size and scale. Characters outside the row band, from kFirstRowY up to kMembersPerPage rows below, are skipped so headers and footers do not count. Including size and scale in the key lets a shrunk address legitimately sit at a different baseline from full-size text on the same line.

The test has three checks. With sampleFile(24) there must be at least 24 × 3 groups, so the grouping actually covers the rows. Each group must hold exactly one position. At least one character must have a scale other than 0/0, which shows that the generator's long addresses were narrowed rather than truncated or dropped. The test needs std::map and std::set, so those headers come in.